The report engine's headers still carry the inherited "frx" file prefix, and its types still use the "Tfrx" and "Efrx" names, which clash with the project's own naming. The engine is moving under a quitanza::report namespace with plain names, so the report, page, preview-pages and error types and their header paths are changing. This benchmark for preparing and rebuilding many receipt pages must keep building and measuring the same work after the rename.

The benchmark includes the old preview-pages header and names TfrxReport, TfrxReportPage and TfrxPreviewPages directly. FillReceiptPages takes a report by reference, fills it through the shared FillReceipt helper, then looks up "Page1" and sets its page count to kPages. Prepare and BM_RebuildEveryPage each build a report on the stack, and the rebuild benchmark holds a reference to its preview pages so it can call GetPage on every index. Once the engine types are renamed and moved into quitanza::report, none of that compiles. The shared test helper's FillReceipt signature is changing to take the new Report type, and the sibling tests are being updated in the same way, so this file has to match them.

I'll point the include at the renamed PreviewPages header and add a using-directive for quitanza::report next to the platform one. Even so, I'll write the types fully qualified. The directive alone would not make PreviewPages ambiguous, even though it is both a type and the name of the Report member function. Fully qualifying keeps this file consistent with the other tests. The benchmark's logic, its constants and the file-cache settings don't change. There is no new assertion to add. Success means the benchmarks build and run, and the peak-memory readings stay comparable with earlier runs.